On a lathe program, the preview draws a G92 block as a coordinate setting and gives no sign of it. Many controls run that block as a threading cycle, so the picture may be wrong without the user knowing. The preview should say which reading it used, the way the backplot does.

Today PathBuilder sets s_.notDrawnMessage only in two cases. One is a move the preview leaves out, with kNotDrawnText. The other is a block whose unmodelled code leaves no move out (mv.UnmodelledInPlace), with kDrawnWithoutText. A lathe G92 falls into neither, so it is drawn as a coordinate setting with no note at all. The reader already marks this block with GCode2Bits::LatheG92 when it reads G92 in lathe mode. The backplot walker gets the same matching branch, and the output writers treat the block as unmodelled. So the preview only has to read that bit and say so.

I add one more branch after the two that exist, with a text that matches the backplot's word for word except for the constant's type. Putting it last keeps the stronger messages ahead of it, and the empty check means the first message in the program wins. I report the reading taken rather than skipping the move, so the preview stays the same as the backplot. A test should check that a lathe program's G92 block reports its line number in this message. It should also check that a mill's G92 gives no message, and that an earlier not-drawn message is not overwritten.